When a news server's certificate fails verification, opening the account simply fails. The user should see the reason and be able to trust that certificate. The trust should be remembered for the account, and saved when the account comes from the store, and the connection should then go ahead. A certificate that has changed should never be offered for trust.

Today OpenAccount closes the current account and sets up the internet manager. It then runs one ReceiveData(kRequestConnect) inside a TOperationScope. Any exception reaches the catch-all, which returns to registry mode and passes the error on. There is no point where a certificate rejection can be turned into a question. I will move the connect step into a helper, ConnectTrusting, which catches ECertificateError. It asks only when three things hold: the low 16 bits of the code are kCertificateUntrusted, the operation is interactive, and AskTrustCertificate gets a yes. Otherwise it rethrows, so a changed certificate or a silent run still fails as before. After a yes, the fingerprint goes into TrustedCertificate and the connect runs once more. The retry sits outside the try, so a second failure reaches OpenAccount's existing cleanup and the user is not asked in a loop. The operation scope covers both attempts.

The account is only written to RegistryManager (UpdateItem under AccountKeyName) when it belongs to the current store folder. For that I add a stored flag that defaults to false. The CarryOut path that opens a store item passes true, and other callers keep their behaviour and do not touch the store. The account value reader and writer need "Secure connection" and "Trusted certificate" entries so the fingerprint lasts between sessions. Tests should pin down four things. A trusted untrusted certificate is stored and the connect is retried exactly once. A changed certificate or a refusal fails with no write. A non-interactive run fails without a prompt. With stored false the store is left alone.